Problems found on the command line are reported in whatever language happens to be active, because the command line is read before the settings file. If a user runs with a settings file that asks for English, a bad option like -tabc should be reported in English too. It should not come out in another language. Every message about one run should share the language the user chose.

Today readCommandLineParameters walks argv and collects its problems before anything from the settings file has been read. So the Language setting in that file cannot affect how those problems are worded. The settings-file problems are already told in the file's language, and there is a test for that. The command line is the odd one out. I can't simply read the whole settings file first, because the command line has to be parsed first. It can name the file with -s or /s, and the file's own problems are reported later. So before the argument loop, and only when problems are being collected, I look for the file name up front. I start from the known SettingsFileName, and any -s or /s argument overrides it. Then I read that file's raw lines and pass them to speakLanguageOf, which only picks the language and reports nothing.

A missing or unreadable file just yields no lines. The name given after -s needs trimming. The test writes an English settings file into a scratch directory and passes -tabc along with -s pointing at it. It checks that the single problem comes back in the English wording. It switches to Russian only after the call, so the message must already have been fixed at read time.